When the report file is read back, only lines that contain a lowercase "<li>" give an entry, and each such line gives just its first item. Entries that someone edited by hand are silently dropped from the history and then reported again as new, or lost when the report is rewritten. This happens when items share a line, when "<li>" and "</li>" sit on separate lines, when tags are upper-case, or when the file was saved as UTF-16 by Notepad. Every list item should be read whatever its layout, casing or encoding. A report that cannot be trusted, such as one cut off mid-entry or one holding NUL bytes, should stop the run with a clear reason.

Today the reader works line by line through HistoryEntryOfLine. It trims the line and returns nothing unless a case-sensitive "<li>" is present. Otherwise it takes the text between the first "<li>" and the next "</li>" and strips the new-entry mark once. The tests pin the narrowness: "<LI>x</LI>" gives nothing, and "<li>first</li><li>second</li>" yields only "first". Any entry whose tags an editor reflowed or recased therefore falls out of the history. The run then treats it as new, or rewrites the report without it.

I want to drop the per-line function and scan the whole report for item tags instead. The scan should match "<li" in any case, followed by '>', a blank or '/'. It should also match "</li" with optional blanks before '>'. List and document ends ("</ul", "</ol", "</body", "</html") close an open item the way a browser does. An item spanning lines becomes its lines' trimmed texts joined by one blank. The header comment has to describe all of this. Just making the existing line match case-insensitive is not enough, because multi-item lines and split tags would still be lost. Identity matters too. New-entry detection compares StoredEntryKey, so the writer's own tags inside an entry ("<a href=", "</a>", "<span class=", "</span>") should be rewritten into the writer's spelling. Otherwise a recased "</A>" would make an old entry look new.

Some reports must not be read at all, because going on would overwrite the history. If an item opens and never reaches any end, the file was cut short. That becomes a new status, kEntryWithoutEnd, and HistoryResult gains a line number for where the entry opened. A NUL byte on the first line means UTF-16 without a BOM, or binary data, which becomes kNulBytes. UTF-16 with a BOM should instead be converted to UTF-8 and read normally. The caller currently spells out each failure's wording inline. I'll add HistoryFailureText so every non-read status maps to its words in one place, and the run's switch can fold all four failure cases together.

Tests should move from single lines to whole reports read through a folder. They should pin that the head, headings and list tags give nothing and that fields stay intact. They should also cover several items per line, items across lines, uppercase and spaced tags, an item closed by "</ul>", and a mark removed only once. Writer tags should come back in canonical spelling. A truncated item should give kEntryWithoutEnd with the right line, and a NUL-bearing first line should give kNulBytes.